When a tab's page brings up an alert, it stays on screen after that tab stops being in view. This happens when another tab is opened in front, for example by a link handed to the browser. An untrusted-certificate question then sits over an unrelated tab, and its "Continue" would trust a site for a tab the person cannot see. A "could not complete request" alert also lingers. A tab's failure alert or certificate question should go away with its tab and come back when that tab is chosen again.

Today tellFailure puts up the failure alert with a null delegate, so the controller never learns when it is dismissed. failureAlert_ keeps pointing at an alert that may already be gone, and nothing records which error it showed. clickedButtonAtIndex only deals with certificateAlert_. To take alerts down when the view goes out of sight and tell them again later, I need the error behind each one. I also need failureAlert_ to be cleared once the person answers it. Otherwise I would re-hold a failure they have already dismissed.

So I make the controller the failure alert's delegate and remember the error in failureAlerted_. On a click on that alert I reset failureAlert_ and return before the certificate handling. The new putAwayAlerts holds whatever is up. The failure is held from failureAlerted_. The certificate question is held as a kWebErrorServerCertificateUntrusted error with empty description and info, probably enough because the fingerprint is already kept in untrustedFingerprint_. Then both slots are dismissed through replaceAlert with nullptr. The existing hold/tellHeldFailure path brings back the one held when the tab shows. Whether hold keeps the question over the failure, as the header promises, needs a look. The "loading stopped" notification for a refused address is currently built twice, in refuseAddress and in the refused branch of clickedButtonAtIndex. I pull it into postLoadFailed so both stay identical.

The failure alert can outlive the controller, and it now has a delegate. The destructor must clear its delegate, while the certificate question still goes away with the view. The tab-switching code elsewhere still has to call putAwayAlerts. Tests should pin that a destroyed view leaves only the failure alert, with a null delegate, and that clicking it is harmless. An end-to-end journey should check that the question leaves with its tab, comes back on reselecting it, and that no domain is accepted meanwhile.